The room scripts pass bare integers as the gesture argument to the hero and object gesture helpers. In this room, for example, the knock lambda uses 4 and the picture and second-character handlers use 3. Nothing says which animation a number means, and any int is accepted. Story flags and the news-pending variable are also spelled in several different ways across rooms. I want the scripts to name gestures by their actor actions and to use one spelling for story flags and the news variable. Readers should see intent at a glance, and the compiler should reject a wrong kind of value. Behaviour must stay exactly the same.

Right now the local GestureTo wrapper takes an int and forwards it to steps::HeroGesture. Its callers hand it 3 or 4: GestureToFourth uses 4, and TakePicture, SendSecondAway, BringSecondBack and ExchangeItems use 3. The hook for line 9079 calls steps::ObjectGesture with a literal 4. The same pattern shows up in the other rooms. Room 20005 passes 3, 4 and 5 to ObjectGesture and HeroGesture, and also passes a raw 3 inside the PickUpItem initializer. Rooms 40001 and 20009 pass raw numbers to HeroGesture. Meanwhile the turn call in 40001 already uses ACTOR_DO_TURN, so the action enum exists and gestures are simply the part that was never moved onto it.

I am making the gesture parameter an ActorAction throughout. GestureTo changes to take ActorAction, and every literal becomes the matching ACTOR_DO_GESTURE_N. I could keep int and add named constants next to each room, but that still lets any integer through and duplicates names the enum already provides. Typing the parameter means a stray number or a wrong enumerator category stands out. If the steps helpers themselves take ActorAction, the compiler will reject one outright. I still need to check those helper signatures and the PickUpItem field type, and change them to ActorAction where they are still int. Otherwise the enum just converts back silently and the benefit is only cosmetic.

The important edge case is numeric equivalence. Replacing 3 with ACTOR_DO_GESTURE_3 only keeps behaviour if that enumerator's value is what the engine previously received for 3. The same goes for 4 and 5. I need to read the enum definition and confirm the gesture entries map one to one rather than being offset. If they are offset, the old code was passing something other than what its callers meant, and that needs its own decision.

The story flag and news variable spellings are part of the same cleanup. This room calls StoryFlag(14), and room 20005 calls StoryFlag(6). Room 20009 declares its own kStoryFlag04, kStoryFlag23, kStoryFlag25 and kStoryFlag26 with values like 0xE0000023, so the digits read as hex. I am moving everything to a StoryFlagNN spelling, and the news variable becomes VarNewsPending instead of kVarNewsPending. The risk here is that StoryFlag(14) and a constant named StoryFlag14 could disagree. If the function builds its result from the number as decimal, 14 would not produce 0xE0000014. I have to check what StoryFlag(n) returns for 6, 12 and 14 before switching the call sites. Room 20009's file-local constants become StoryFlag04 and so on. Once shared names with the same spelling exist, those local ones probably collide or shadow them, so either they go away in favour of the shared ones or the values must match exactly.

Beyond this room, every room script that calls HeroGesture, ObjectGesture or PickUpItem, or that uses the old flag and news names, has to be updated. 20005, 40001 and 20009 are among them, and a project-wide search should find the rest. The build will help here: once the old names are gone, any missed site fails to compile.

For testing, I should pin down that each touched hook still produces the same actor action value and the same coordinates or object id as before. The 9079 hook should still gesture at kDoorFirst, and TakePicture should still gesture at 195, 236. The state writes must also be unchanged: Answer9191 should set the same variable id as before when kRoom20004Condition is not 1, and ExchangeItems should announce news through the same variable. A small check comparing each StoryFlagNN constant against the value previously used would catch any mismatch.